A PCM wave file whose data chunk holds no whole frame (empty, or one to three bytes of 16-bit audio) is treated differently depending on how it is loaded. Loaded whole, it is refused with -1 and the "could not allocate memory for the sound file" log line. Streamed, it apparently gets a handle that plays nothing but the closing silence. Such a sound should be refused the same way in every store mode: -1, the same log line and no record left behind. Callers then see one result for one file, and the program can go on to load a good sound.

Today, when `CreateSoundFromFile` or `CreateSoundFromImage` takes the stream path, a successful open leads straight to `PrimeStreamSound(handle)` and the handle is returned. Nothing checks whether the opened stream has any samples. A data chunk shorter than one frame therefore opens cleanly and primes to nothing but the trailing silence. The whole-load path already refuses the same file with the line "音声ファイルを格納するメモリ領域の確保に失敗しました", so the two modes disagree.

I want a single check in both stream branches, placed right after the open succeeds. If the record's `TotalSamples` is 0, it writes the whole-sound failure line, deletes the handle and returns -1. Otherwise it primes and returns the handle. I could instead inspect the data size before opening. But the opener has already worked out the frame count from the format and the data, and reading `TotalSamples` from the record uses that result. It covers the file and image paths alike, and any mode that streams, without repeating the frame arithmetic. Reusing the existing whole-sound log line keeps the text identical to the whole-load refusal, which is the point of the change.

Some edge cases matter. Exactly one 16-bit mono frame (2 bytes) must still stream. The existing case keeps a null streamed text for it, meaning it loads. Refusal applies only below a whole frame. The record must be deleted, not left half-made. Store mode 3 needs coverage too. The test's comment should record that an image in memory takes mode 3 as mode 2, so it should follow the streamed expectation.

In the table-driven test in `BadSoundDeviceTest`, I add cases for 1 and 3 bytes of 16-bit stereo, 1 byte of 16-bit mono and an empty data chunk. Each expects the no-room line both whole and streamed, and none is device-only. I hoist that line into a shared local and widen the mode loop to 0, 2 and 3. The existing checks for -1, the log line, no record left and a good sound loading afterwards then pin the behaviour down on both backends.